Several stub and wrapper functions are written with the whole body on one line, for example the synth stubs such as InitSynth and SynthFloatRender, the Vetro_* functions and the UserLoop_* functions. Most other functions in the code put the opening brace and the body on their own lines, so the style is mixed and diffs are noisy when these functions later gain real bodies. Every function with a non-empty body should use the multi-line brace layout. Functions with empty bodies can stay on one line. Behaviour must not change at all.

This file defines the synth entry points as stubs. InitSynth, InitSynthFStop, FreeSynth, SetSynthBPM and the Realtime* functions all return 0, and SynthFloatRender returns its last argument n. It also defines the user-loop render stage, where Vetro_Init and Vetro_Exit clear vetroRenderData.active and Vetro_SaveLoop returns 0, and the recording helpers UserLoop_Load and UserLoop_RecordStart, which also return 0. Each of these is written as a one-line function with its body inside the braces. Longer functions in the same file, such as UserLoop_RecordStatus, already use the Allman layout. The file therefore mixes two conventions, and which one a function gets depends only on how short its body is.

I want one rule: any function with a statement in its body gets the brace and the body on separate lines. Functions whose body is empty, such as Vetro_RenderToMixer, Vetro_ApplySettings, UserLoop_RecordStop and UserLoop_RecordReset, stay as `{}` on one line. Expanding them would only add empty brace pairs and no readability, so the split is between empty and non-empty bodies, not between short and long ones. I could hand-edit only the functions I notice, but the rule is only worth having if it is applied everywhere. The BLEngine wrappers in the engine file have the same pattern, for example setMixerVolume, getMixerBeat and userLoop_save, and so does the mutablePath helper in its anonymous namespace. They need the same treatment at the same time. The formatter configuration probably needs a look too, so the rule sticks and is not undone by the next reformat.

Nothing semantic may move. Signatures keep their unnamed parameters, so no unused-parameter warnings appear. Return values stay exactly as they are, including SynthFloatRender passing n through, and userLoop_save still routes its path through mutablePath before calling Vetro_SaveLoop. The globals such as vetroRenderData, RealtimeSynth and RenderSynth are left alone. The comments above each group stay where they are, so the grouping still reads the same.

Since this is layout only, no behavioural test can tell the before and after apart. What should pin it down is the project building cleanly with no new warnings and existing behaviour staying the same. A formatting check would reject any newly written one-line non-empty function body and leave empty `{}` bodies alone.